The result-file precision keys (`output-vector-precision`, `output-scalar-precision`) take any integer. A huge value only asks for digits no double holds and grows the formatting buffers with it. A number that fails to format can also end up in a result as empty or cut text. Very large precisions should be refused as configuration errors, and a number that fails to format should be an error, never a silent short value.

Today the header of the result-number formatter promises only that the output range must hold resultNumberMaxLength(precision) characters. Nothing bounds the precision, so the needed room grows without limit. A double has at most 17 significant digits. I'll put an upper bound in this header as a constant of 64, so the option reader and the formatter share one number. With that bound, every number fits in a buffer of under a hundred characters. The option reader wraps getIntKey in a check that throws a configuration error naming the key, the value and the bound. Negative values keep printf's reading, so the check covers only the upper end. Clamping silently instead would hide a likely typo.

The header also has to state that formatResultNumber raises kit::RuntimeError when the number does not fit, rather than returning an empty or truncated text. This matches strprintf, which now throws instead of returning an empty string. Tests should pin down three things. Precision 64 is accepted. 65 fails with the exact message. The formatter never returns a short range.